When an archive run writes its output files, a single write call may store fewer bytes than it was asked to. That happens with pipes and with a disk that is nearly full. The tool should carry on from where each partial write stopped, so that no record is cut short or lost. A run under those conditions should produce exactly the same files and the same summary lines as a normal run. Today nothing checks this, and as far as I can tell the write path may trust each call to finish. A test should prove it against the sample spectra data.

The append path for the output files probably issues one write per buffer and takes a non-error return to mean the whole buffer went out. A short count from a pipe or a filling disk would then silently drop the tail of a record. I still need to read the append code closely. I must confirm whether it loops on the returned count and whether it retries EINTR. It must also not spin forever on a zero return, and it must still report a -1 with a real errno as a failure rather than looping.

A test cannot easily fill a disk or force a pipe to cut a write at a chosen point. So I am adding a seam to the append code: a replaceable write function, set with set_write_call and reset to the plain system call by passing nullptr. That is more direct than trying to make short writes happen for real, and it lets me choose the cap exactly. A replacement that passes at most 3000 bytes to ::write makes every large buffer arrive in pieces. The writing loop then resumes each time at the offset where the last piece ended.

The seam is a function pointer inside the process, so the capped run cannot go through run_tool the way the reference run does. Instead I parse a command line with parse_command_line and call run_main_loop directly. I capture stdout around that call. The tool writes its files into the current folder, so I need a small test helper, WorkingFolder, that changes the working folder for its lifetime and restores it afterwards. Around the in-process run I call pda_reset on both sides, so no state leaks into other tests. The write call also has to be put back before capture stops.

The test compares the two runs of the sample/d02123a.spc input. It checks that the exit status is 0 and that the summary output matches the normal run exactly. Each file from the normal folder must match its counterpart in the capped folder byte for byte. There should be five files: .rew, .rat_e and .ras for day 124, and .rew and .ras for day 125. The capped folder must contain no extra files.